The township reader and the NTS reader each carry their own copy of the same loop: it finds the runs of capitals and digits in a folded text, which are the candidates for a compact well identifier. They also each define the same character test. The two copies can drift apart, so the scanning should live in one shared place that both readers use, with no change in behaviour.

Today ReadTownship walks the folded text by hand. It skips characters that fail its private IsAlnumChar, extends j across a run, checks that run as a possible compact well identifier, and then sets i = j. ReadNts has the same walk and its own private IsAlnumChar. The only real difference between the two readers is the test applied to each run: the township reader wants a meridian letter or a sixteen-digit number starting with 1, and the NTS reader wants a run that is not all digits. I want to move the character test into the tokeniser header as an inline function. I will also add a function there that returns the [first, second) pairs in order, so each reader can loop over them with a structured binding and keep only its own filter.

A vector of pairs costs an allocation each time it grows, but the texts are short, and the vector is simpler than an iterator type. The shared IsAlnumChar spells out the '0' to '9' range instead of calling IsDigit, because IsDigit may not be visible in the header. It should accept exactly the same characters as before.

The early returns inside the loop still work, and the trailing i = j goes away.

Tests should pin down runs at the start and end of the text, and text with no runs. They should also cover runs separated by slashes or dots, with both readers still accepting and rejecting the same compact identifiers as before.